On the main node list, typed letters and digits collide with command keys. The code of a typed character equals the scan code of some extended key, so typing "H" moves the bar up like the Up arrow, "D" opens the menu like F10, and a digit can trigger an Alt command. Typing should never run such a command by accident. Digits should instead let the user jump to a node by address. A right click should make the clicked row current before its context menu opens. Ctrl-C should ask to quit as Esc does, Ctrl-L should repaint the screen, and ? should open help.

Today keyCode returns the scan code for an extended key and the raw character otherwise, so both share one number space. The key table's own comment admits that D opens the menu like F10, and a test even asserts that keyCode of 'H' equals keyCode of Up. A right click in the list returns the Enter character as CODE_CONTEXT. That opens the context menu for whatever row the bar already sits on, not the clicked one, and it leaves clickRow unset.

I'll keep extended keys on their scan codes and let only a short set of command characters keep their own values: Backspace, Enter, Escape, Ctrl-A, space, +, - and ?. Every other character gets moved into a separate range starting at TYPED_CODE, with isTypedCode to recognise it. Ctrl-C and Ctrl-L can't keep their raw values, since 0x03 and 0x0C are plausible scan codes, so they get dedicated codes instead. I could have remapped the scan codes rather than the characters, but that would touch every keyTable entry. Moving characters keeps the table intact. A new RIGHT_CLICK_CODE carries the row in clickRow, and nextCode should store the row whenever one is present, not only for CLICK_CODE. The doc comments here also need to follow these changes.

The dispatcher has to handle typed codes first, opening "Go to" for digits and ignoring other letters. The table gains entries for ?, Ctrl-C, Ctrl-L and the right click. Tests should check that no printable character from 0x21 up, apart from +, - and ?, equals any extended key's code. They should also check that Ctrl-W is not Alt-I, that a right click yields its row, and that the input thread hands over 'a' as a typed code.